Checking a state registration number (inscrição estadual) is slower than it needs to be, and it runs over large batches of records. Each call first trims the value to compare it with "ISENTO". Then, for every rule of the state, it checks every mask position character by character and walks a table of method steps through a switch. Most inputs are plain digit strings that most rules accept at nearly every position. The work per call should drop while the same values are accepted and rejected as today, including "ISENTO" with surrounding blanks.

Today `Verifica_InscEst` trims the whole value and compares it with "ISENTO" before doing anything else. It then gathers the digits into a buffer of `kMaskSize`, and returns false once that buffer would overflow. Each `CompiledRule` of the state goes to `Satisfies`. That function rejects on `readable` or on the wrong `count`. It then checks that each leading position of the mask allows a blank and that each later position allows the class of its character. For each check digit it builds the weighted sum, plus the reduced sum when the `kReducedStep` bits say so. Finally it loops over `kMethodSteps`, testing bit `s` and switching on the step.

Most of that is repeated work. The buffer `Verifica_InscEst` passes in is probably all ASCII digits; the filter in its loop decides that, and I should confirm it. For a fixed `count`, whether the mask allows blanks in the leading `kMaskSize - count` slots never changes. Many digit positions also accept all ten digits, so they can never refuse a digit. I'll compute both facts once, in `Compile`. One is a flag for the blanks. The other is the short list of positions whose allowed bits are not the full ten-digit set. Then an all-digit input needs only the flag plus a look at those few positions. I'll keep the existing per-position path for anything else, because `Satisfies(row, digits)` can be handed arbitrary text and must behave as before.

For the steps, the loop exists only to map bit positions to `Step` values. `kMethodSteps` is already listed in the order of the enum. I'll make that a compile-time assertion, so a bit can be named directly from the `Step` value. The five steps then become straight conditionals in the same fixed order the loop used, so any combination gives the same result. A lookup table indexed by step would keep the indirection I'm trying to remove. The assertion ensures that reordering the table fails the build instead of silently changing which bit means what.

On "ISENTO": a value holding any digit cannot trim to that word. So the comparison only needs to run when no digit was collected. That spares every ordinary number a trim and a string compare. Values that were "ISENTO" before still reach the check, since they contain no digit and cannot overflow the buffer. The comparison stays exact, so letter case is treated as before.

Edge cases in `Compile`: the new fields are filled only when `count` lies between 0 and `kMaskSize`, and otherwise `blanks_before` stays false. That is harmless, because `Satisfies` already rejects inputs whose length differs from `count` or exceeds `kMaskSize`. An empty digit string needs a look. If `AllDigits` reports true for empty input, the fast path only checks `blanks_before`, and that flag covers every slot when `count` is 0, which matches the old loop. The `AllDigits` helper must live where both this file and its callers can reach it. It is probably word-at-a-time, so its tail handling for odd lengths matters.

Tests should run every compiled row against many digit strings through both paths and require identical answers. They should include strings that fail only at a narrow position and rows whose leading slots forbid blanks. Known valid and invalid numbers per state should keep their results, including those using the reduced sum, the times-ten step and the special digit. "ISENTO", " ISENTO ", and "ISENTO1" should keep their current outcomes, as should input with more digits than the mask holds.